The restore driver has grown hard to follow. Writing one file's content and metadata is spread across the driver itself, the per-block writer, the whole-file thread pool, the batch finisher and the restore writer. The driver has to know how a block either goes to another thread or is written in place, how the results come back, and when metadata goes on. Its constructor takes about ten loose arguments. I want a single part that owns putting files' content and metadata on disk and can be tested alone, with the driver only routing replies. The restore must behave exactly as it does today.

Today `Restorer::WriteBlock` first tries `WriteWhole`. That hands the file to the whole-file threads when the block starts at offset 0, is the file's full, non-empty size, and nothing of the file is failed, written, kept in place, already in its block ranges or open in the writer. It also sets `metadata_done` at hand-off. Otherwise the block goes to `blocks_.Write`, and then `finisher_.FinishFile` puts the metadata on once every block is covered. `CollectWholeFiles` folds the threads' outcomes back into the batch progress and the tally: written identity, failure (with `metadata_done` reset), block 0 added, bytes, copied versus written, metadata errors. It then reports speed. The local-copy branch also handles the keep-in-place case inline, adding the block and marking `kept_in_place`. So one concern, a file's bytes and metadata, lives in five places. The driver also holds the target only to pass it around.

I want one owner of that path, a file writer. It takes the target, the restore writer, the local copy, the tally, the notifier and the clock, plus the thread count, which stays at `kWholeFileThreads`. Its interface is write, keep-in-place, flush, collect, cancel and close. The driver keeps the policy of when a block is from a local match, and it still checks `!req_.Base` before asking to keep in place. It also still counts `BlockWritten` and `BlockCopied` for blocks written in line.

The alternative would be to keep `BlockRestorer` and move only the whole-file logic into it. But `FinishFile` and the target open in `RestoreWriter` would still be split across types that all need the target. So `RestoreWriter` drops the target and `OpenTarget` and becomes folders and open descriptors only. `BatchFinisher` loses `FinishFile` and its `Hex`/`kBlockSize` helpers, and takes a reference to the file writer, probably for the sized open of files that are whole without a write of their own. Since the finisher now depends on the file writer, I have to declare it after.

Order matters. Members are built in declaration order, so the file writer goes after `writer_`, `tally_` and `local_copy_`, and before `finisher_`. The old comment required the whole-file threads to be declared last, so that they were destroyed first. Now they sit in `files_`, which is destroyed after `batch_` and `finisher_`. I rely on `~Restorer` calling `CloseFiles`, which cancels the threads first. That keeps the previous order: cancel, then close the local copy, then close the target files, now through `files_.Close()`. `Flush` still has to run before each dialogue wait, and `Collect(batch_)` before every `FinishBatch`.

I also want the driver file shorter. The scope lookups (`WithCheckedBase`, `FindVolumes`, `FindAgentFolders`, `RestoreScope`) and the scope-derived statics it uses (`ProtectedTargets`, `CleanBase`, `SelectionTargets`) move to a scope header. `DownloadChannel` gets its own header. The constructor takes the scope by value and a small place struct holding roots, base descriptor and target. Before, `Restore` copied `scope.inclusions` and moved only the other two lists. Now the whole scope is moved in, so I still need to check that `Restore` reads nothing from `scope` after building the restorer. `kBlockSize` and `kFolderMode` leave the driver once nothing there uses them.

For tests, the block restorer's suite becomes the file writer's suite, built with one thread. Its `Write` helper calls the file writer directly, since finishing metadata is now inside the write. It should pin down several behaviours:
- blocks land at their offsets in any order, and the last one finishes the file with metadata and speed;
- a failed open is named and counted once, and leaves the file incomplete;
- a single-block file goes through the threads and, once collected, counts as written or copied, with a metadata failure reported;
- keeping a block in place only marks it and writes nothing.